The tool can only drop ready-made UF2 images onto a board's drive. A raw firmware file such as fw.bin cannot be flashed without converting it elsewhere first. Users want to hand over the .bin and say which chip family it is for and where it loads, using --uf2-family (a known family name or a hexadecimal id) and --address (hexadecimal). The tool should then make and copy the image itself, and refuse values it cannot use with a clear message.

The parser already reads a family id in base sixteen, as the FamilyIsReadInBaseSixteen test pins down. Other numbers follow the thirty-two-bit strtoul rules. There is no way yet to describe how a non-UF2 image should be wrapped. I need two new options, each with a "given" flag and a value: uf2_family_given with uf2_family, and image_address_given with image_address. Later code can then tell "not supplied" apart from zero. reset_all has to clear all four, or values would leak between cases. Abbreviated spellings such as --uf2-fam= and --a= should resolve the same way as other long options, probably through the existing prefix matching.

For the family, I look up a name like rp2350-arm-s, which should map to 0xE48BFF59, and otherwise take a hexadecimal id such as E48BFF56 without a 0x prefix. An unknown name is an error. The address is hexadecimal, with or without 0x, so "8000" means 0x8000. I keep it in a 64-bit variable so that 0x100000000 can be seen to overflow and refused rather than silently truncated. Trailing junk like "10k" is also refused. Each failure makes parse return false, prints a message to stdout and leaves the given flags unset. A successful parse prints nothing.

On the copy side, a made image has to reach the drive under the .uf2 name through a staging file of its own, and that file must be gone afterwards. That path gets its own test. Here, a table-driven test checks the return value, the stdout, both flags and both values for every case.